The simulator's device tests have grown, and so have the app, CLI and real-link suites around them. Together they spend time checking the same behaviour more than once. Examples are a separate test just for the "?" answer and one that waits in real time for a seamless take to finish. There is also a test that feeds a hundred thousand random bytes to prove the parser recovers. I want the device tests trimmed to what they alone need to pin down, with no behaviour lost that is not covered elsewhere, so the suite stays quick and each failure points to one place.

Right now the device tests give "?" its own case. It checks that a default device answers DEV57, that a Snipa answers DEV58, and that after setDeviceCode(12) the input "9?" answers DEV12, because a value before "?" changes nothing. A second case, EffectStatusFollowsTheTakeInSeamlessMode, sends "0sM2eT" and then "4CN". It checks the CHN4, TAKE1, TKEV0 opening and then blocks in waitFor until TAKE0 arrives before reading _EFFECTSTATUS. A third case fills 100000 bytes from a seeded QRandomGenerator, replaces '?' and '#' with 'z', and expects more than 10000 discarded bytes. It then checks that "\r\n?" still gets DEV57.

The "?" answer is really one more command answering with its stored or current value. That is what SetCommandsAnswerWithTheStoredValueAndQueriesWithTheCurrentOne already covers, so I'll fold it in there instead of keeping a separate test. One Snipa device can carry both facts. A bare "?" answers its model code, and after the override "9?" answers DEV12. Comparing the whole line list, DEV58 then DEV12, is stricter than checking only the last line, because it also rules out an extra reply from the "9". The plain Lumio DEV57 check drops out of this file. I still need to confirm that the default model code is pinned somewhere else before I rely on that.

The seamless-take test is the slow one, because it waits for a timer-driven TAKE0. The garbage test is heavy in a different way, since it pushes a large random buffer through the parser on every run. I'm removing both. Before I do, I have to check that effect status after a take is exercised by another test. The same goes for discardedBytes and recovery after junk. If either is not, that is a real gap, and I'd rather move a cheaper version somewhere than drop it silently. With the garbage test gone, the QRandomGenerator include has no use and goes too.

This belongs with the wider pruning in the same round. In the app tests, the two DevsimApp cases merge into one that runs for both SIGINT and SIGTERM. That one test passes --dev-code 12 and --silence-after 2 and expects "??" over TCP to get only DEV12. The CLI tests run every link for detect only and send each other command over a single link. The real-link driver tests keep only what the simulator cannot stage. So the override and silence paths are still checked end to end at the app level, which is part of why the unit-level overlap can go.

One edge case: setDeviceCode is called after the first "?" has already been answered. The test therefore also shows that the override takes effect on a running device and is not only read at construction. Another is the leading "9" in "9?". The full-list comparison now makes sure it neither changes the code nor adds a line.

What the tests must keep pinning down is this. "?" reports the model code until an override is set, then the override. A number before "?" is ignored. Each set and query in that test keeps answering exactly one line with the kept value, as the surrounding assertions already require.